Several tests change XDG_DATA_HOME or XDG_RUNTIME_DIR with hand-written save, set and restore code. If an assertion aborts the test early, the restore at the end never runs and the changed variable leaks into later tests. Two test files each keep their own copy of a scope-bound environment helper. I want one shared way to set a variable for one test scope that always restores it. I also want the test-only helpers kept apart from the production `common` headers.

Right now the data_dir test reads XDG_DATA_HOME with getenv, copies it into a string, sets its own path, and at the end puts the old value back with setenv or unsetenv. The startup and single-instance tests repeat the same pattern for XDG_DATA_HOME and XDG_RUNTIME_DIR. The trouble is that restoring is the last statement in the test, so a fatal assertion that returns early skips it. The single-instance test and the config test already define an identical RAII ScopedEnv class. The only difference is that one deletes copying and the other does not. Rather than add a third copy here, I am moving that class into a shared testing header next to TempDir, Child and the wait helpers. It keeps the delete-copy form.

Since TempDir, Child and wait are test-only code, I am moving them out of `common/` into a `testing/` include path. Every test that includes them needs its include updated. The namespace stays testing_support, so the using-declarations stay as they are. In this file I add `using testing_support::ScopedEnv` and replace the manual block with a scoped `xdg` object, which lives until the test ends.

The helper has to handle two cases: a variable that was unset beforehand must be unset again afterwards, not left as an empty string, and a nullptr value must mean "unset". Both are covered by keeping the old value in an optional.